Rotated and scaled graph draws spend much of their time on per-row set-up: for every row, working out which columns fall inside the source graph and where sampling starts. On AVX2 machines only the pixel blending is vectorised, so large affine draws are slower than they need to be. I want that row set-up to be faster on AVX2 hardware. The screen must come out bit-for-bit the same as on the scalar path, for every rotation, scale, placement and quad shape. Machines without AVX2 must keep working as they do now.

Today `KitDrawAffine` keeps a file-local `RowBound` for each of u and v. Each bound tracks its column window [lo, hi) and moves it on with two additions per row. The row loop intersects those windows with the span, makes the exact fixed-point test, and passes each run to `WideAffineBatch::Add` as a back-screen pointer with a length and 16.16 start coordinates. The wide `AffineRows` then blends the runs. Only the blending is vectorised. The per-row bound walking and the exact tests stay scalar, one row at a time.

I plan to add a wide routine that finds the runs for a block of rows, four at a time, in AVX2 doubles. Bit-identity is the hard constraint, so I will not re-derive the bounds in closed form per row. The routine will still advance the bounds by sequential `NextRow` additions into small arrays, just as the scalar loop does. Only the tests will be vectorised. Doubles hold the fixed-point positions, steps and limits exactly while they stay well under 2^52. When a row's graph position is too far out for that, the routine stops early and returns the number of rows it did, and the caller continues row by row.

Three other things have to move with it. `RowBound` must go into the header as `KitRowBound`, so both files share one definition and the copies stay identical. The run record has to pack into one 128-bit lane group, 16 bytes, and an 8-byte pointer keeps it from fitting. So I will replace the pointer with an `int32_t` index into `gKitBackScreen`. `Add` will convert the pointer to that index and `AffineRows` will rebuild the pointer from it, and a static_assert will pin the 16-byte size. The entry point will return nullptr without AVX2, so the caller has to keep the row-by-row path as the fallback.

Edge cases matter. Flat bounds, where b is tiny, decide by a alone. The spare lanes of a last block that is not a multiple of four have to repeat the last row and be masked off. A block can hold at most 64 rows, and the run buffer must have room for that many more. The test should draw many affine shapes on every row path and require the same screen each time. The shapes need arbitrary angles and exact right angles, scales from a fraction of a pixel to far past the screen, and draws tall enough to span several row batches. They should sit across every edge and far off it, under each blend mode, with both parallelogram and non-parallelogram quads.